In the benchmark's passwords phase, a server that settles one socket's login checks one at a time makes the run hang for minutes. The client waits for all 3,000 refusals, up to the burst timeout, and calls anything short a failure. It should instead read the answers for a fixed, limited time, then close. It should report how many of the 3,000 came and when the last one arrived, since the server's pace is the finding, not an error. Separately, a probe still waiting when the window closes is dropped, so a stall that ends at the window's edge never shows in the round-trip figures.

Today WrongPasswords writes 3,000 wrong-password logins in one write. It then loops until all 3,000 refusals are in, or BURST_TIMEOUT_SECONDS (300) pass, or the server says something. It returns success only if every refusal arrived. A server that does one check per frame on that socket, at FRAMES_PER_SECOND of 10, needs about 300 seconds. So the phase either crawls to the timeout or is reported as a burst that "did not complete". Neither outcome tells the reader what happened.

I want the phase to measure, not wait. I'll take a timestamp just before the send and set the deadline to sent plus a new PASSWORD_ANSWER_SECONDS of 20 seconds. That is long enough for the 50 ms probe to meet the checks many times, and far short of the minutes a one-per-frame server needs. Each time the answer count grows during a read, I'll record the time since the send in a new lastAnswerSeconds field of ClientReport. The function then returns true whatever the count, because fewer refusals in the time are the server's pace. A lost connection or a failed send still returns false. Closing the socket with answers still owed is fine and deliberate. I considered keeping BURST_TIMEOUT_SECONDS, but it just trades a long run for the same missing information.

The table line becomes "N of 3000 refusals received", and when N is above zero it also gives when the last one came after the send. That way a partial result reads as a rate rather than a failure.

The probe has a related gap. Its loop exits as soon as stop_ is set, and it adds a round trip only if the answer arrived. RunClients clears measuring and then stops it. So a probe sent just before the window closed, whose answer the server was holding back, simply vanishes, and the stall goes unseen. I'll make Stop take drain seconds and store a drainUntil_ deadline as an atomic double. The read loop keeps polling while not stopped or before that deadline. Every probe sent while measuring is then recorded, answered or not; an unanswered one counts with the time it was waited for.

That also means I must stop clearing measuring before Stop. Otherwise the last probe would not count. RunClients will drain for a new PROBE_DRAIN_SECONDS of 120 seconds, or zero when server.Said() is true. A server past its memory cap has stopped its frames, and waiting on it would only add two minutes. A destructor calling Stop(0.0) keeps an early return from leaving the thread unjoined. Since the count now includes probes that never got an answer, "probes answered" becomes "probes timed". The header comment needs rewording for both the passwords phase and the window's end, including that a login burst ends at the latest after BURST_TIMEOUT_SECONDS.

One edge case: the burst that reads all 3,000 before 20 seconds still exits early, as the loop condition checks the count. Another: a probe whose connection fails mid-drain just returns, as before. To check this, I'd run the phase against a server that settles one check per frame. The run should end about 20 seconds after the send, report a count below 3,000 without "did not complete", and show a probe maximum near the stall length rather than a clean median. Against a sound server, all 3,000 should arrive and the last-answer time should be small.